Several test sources, including the preview tests, are not laid out the way the project's formatter would lay them out. Data rows, multi-line string constants and loops over lists of expected texts are wrapped and indented by hand, so any edit nearby picks up unrelated whitespace changes and the code reads unevenly. I want these files to match the formatter's output exactly, with no change to what any test checks or to its messages. Then later changes to these tests show only what they really change, and a format check over the tree has nothing to report.

The preview test's data rows and loops were wrapped by hand. In loadFailures_data the "later version" row keeps its first streamed value on the newRow line and hangs the long message underneath. The continuation of the prepareAgain string is indented further than the formatter would put it. In printCarriesThePreviewsPeriodAndTotals the two range-for loops over expected page texts break their braced lists at arbitrary points. The other test sources and the small report-building program have the same problem: the generate signature, the label and shape lambdas, connect calls with inline lambdas, and the pageStoreFailures_data and filter_data rows. None of this is a bug. It is layout that disagrees with the formatter, so the fix is to run the formatter over these files and keep what it produces.

I take the formatter's output as it is, even where it looks a little odd. Examples are the lambda bodies inside the reflowed connect calls and the column-aligned QStringList in filter_data. Fixing those by hand would only be undone on the next formatting run, and the goal is for the formatter and the files to agree. I also leave the trailing comments and test data alone apart from their spacing.

The risk is changing meaning by accident, so I check a few things. The prepareAgain text is two adjacent string literals joined by the compiler, and only the whitespace between them moves, so the message stays byte-for-byte the same. The expected-text lists keep the same elements in the same order. No row name, column or value changes. No new test is needed. The existing tests should pass unchanged, and the check is that reformatting these files again produces nothing new.